Hyphenated compounds such as "ngihamba-umuntu" are rejected today, because anything that isn't a single plain word answers "no". A compound whose hyphen-separated parts are each known words should answer "yes". Doubled hyphens, unknown parts or other punctuation such as commas should still answer "no".

I expect the current behaviour is that any argument that isn't one plain word answers "no". The existing test pins that for an empty string, "@@@", a phrase with a space and "123", and it expects a plain known word like "ngihamba" to answer "yes". Words joined by a hyphen probably fall into the same reject path. That is too strict for real text, where hyphenated compounds of known words are common. I want the checker to split on single hyphens and accept the whole only when every part is accepted on its own.

The edge cases I care about are an unknown part ("ngihamba-qwxz"), an empty part from a doubled hyphen ("ngihamba--umuntu") and other punctuation ("ngihamba,umuntu"). All of these must stay "no". Only the single hyphen gets special treatment, so nothing else loosens. The test should list all of these next to the valid compound. The exit status should stay 1, because some answers are still "no". The splitting itself belongs wherever one-word detection lives, which still needs a look.